When short horizontal rules part the rows of a table and longer rules run across the same band, virtual-edge detection reads the region the same way whatever those long rules are. One long rule, or two of different extents, are probably page bars, and the row-ruled table should still be found. Two long rules of the same extent frame a real table, whose short rules sit under its group labels. There the row-ruled reading should be dropped so that it does not produce a false or duplicate table.

Today `lattice::detect_with_virtual_edges` treats short horizontal rules as row separators when the text beside them lines up in columns. As I understand it, the long rules that fall inside the band of those short rules do not change that decision. I need to tell two cases apart. A single full-width rule, or two long rules that end at clearly different x positions, act like decoration or page bars, so the short rules still part rows. A pair of long rules sharing one extent, with ends within a small tolerance, looks like the top and bottom of a framed table. In that case the short rules are underlines for column-group labels, and the virtual row-ruled table should not be emitted. I would rather decide this from extent agreement than from counting long rules, because a count alone would wrongly suppress the two-extents case.

The test builds on the existing `two_columns` helper with words at 0.105 and 0.135. Three short rules at 0.1, 0.13 and 0.16 span 0.08–0.65. Each case then adds long rules between them. The "one extent" pair (0.02–0.98 and 0.03–0.97) must yield empty output. The "one bar" and "two extents" (0.02–0.7) cases must still detect a table. The tolerance I choose has to treat a 0.01 difference at each end as the same extent and a gap of about 0.28 as different.